When the fast frame search measures a component's rungs, it runs the correlation estimate once per candidate for every open candidate on every rung. For components whose rungs hold several candidates, that adds up to many resonator runs. Many of those runs could be replaced by one shared approximation of the frame, built once per component and then evaluated cheaply at each increment. It should be used only where that costs fewer resonators than running the candidates one at a time, and it must respect an existing shortcut switch. Settled amplitudes must stay correct, and the statistics should report how often the approximation was used.

Today estimateRung collects the open candidates of a rung and passes their increments to job.kernels->estimateCorrelations. It then gives each candidate the frame's correlation bound. reuseMeetingCandidates settles candidates from the rung measured before by calling meetingCandidateBound on that same frame bound. That works because every estimate so far carries the same error bound. The cost is that each open candidate on each rung pays for its own resonator. I want one moment expansion, held as a member expansion_ next to a counter rungsMeasured_, that is built once around the component's candidates and reused across its rungs.

The decision belongs in its own helper, expandRung. It returns false when job.shortcuts.expandMoments is off or when count is below 2. Otherwise it asks whether expansion_ already covers the rung, or whether building it now costs fewer resonators than the remaining rungs would spend one candidate at a time. Estimates made from an expansion carry expansion_.bound(), which may be wider than the frame bound, so a single bound per frame no longer holds. Every settled sum therefore has to remember the bound of its source. I add sourceBounds to both RungSums and MeasuredRung. In reuseMeetingCandidates I take the maximum of the frame bound and the source's own bound. The frame bound must still be the floor, because the meeting bound needs the reference's own errors counted twice over, even when the sums were exact. estimateRung also returns early when nothing is open, so no expansion gets built for a rung that has no open candidates.

ReuseCounts gains expanded, expansions and moments, and operator+= has to add them up. Tests should check that turning the shortcut on or off never changes the settled amplitudes. They should also check that a candidate reused from an expanded rung gets the wider reach, and that single-candidate rungs never take the expansion path.